Decks that sit in a folder with a dot in its name, such as /home/j.smith/tank.v2, do not work. A table run is refused outright. Companion files like the listing, table, help text, backup and proposed KSD name are looked for in the wrong place, and run outputs can land outside the deck's folder. Folders like that are ordinary on Linux, so they should just work, with everything kept beside the deck.

Two messages also need fixing. An engine that cannot start still reports a bare Windows error number. A command that was never set up gives the user no hint about where to set it.

Today a name is cut at the first full stop of the whole path, not at the first full stop of the file name. A deck at Dir()/proj.v2/T.DCK therefore gets companions like Dir()/proj.LST and Dir()/proj.TBL, one folder up and shared by every deck in that folder. Rather than fix the names, the table-run path checks for this and refuses with "The folder of … has a full stop in its name…". The refusal is a workaround for the naming bug, and the koltool run-table refusals carry the same text. Dotted folder names are common here, so I want to remove the cause rather than keep refusing.

The fix is to cut only the file-name part at its first dot and leave the folder untouched. I keep the first-dot rule rather than switching to the last dot, because decks like RUN.OLD.DCK are expected to pair with RUN.TBL. The documents test that checks companions cut at the first dot is being reworded to say the same thing: A.B/RUN.DCK pairs with A.B/RUN.LST, while A.LST is not its companion. A file name with no dot at all keeps its whole name. For "/p.q/RUN" the table name stays "/p.q/RUN" and the help, backup and KSD names become RUN.HLP, RUN.BAK and RUN.KSD. Every place that derives such a name needs a look: the new-table generator (NewDeckTable's TableFileName), the topic help lookup (TopicHelpText), the editor's backup (BackupName), Make KOLSED file's proposal (ProposedKsdName), and the run code that names listings, outputs, plot definitions and run decks. If any of them cuts independently, dotted folders stay broken there.

With the cause gone, the refusal can go too. A table run from a dotted folder should then run every row: Starts(Dir()) reaches 2 for a two-row table, no message is shown, and no .TMP or .LST files are left in the parent folder. The koltool refusal row for a folder with a full stop goes the same way.

The start-failure text is the second issue. "Error 5 encountered while trying to call @/PLAIN.exe" and "Error 2 … ZONEKIT" expose numeric codes that mean nothing on this platform. The message should name the program and give the system's reason, as in "@/PLAIN.exe could not be started: Permission denied." and "ZONEKIT could not be started: No such file or directory.". The expectations in startFailures, messagesShowNativePaths and companions change to match. The info-file message is left as it is.

Third, the defaults no longer set up any user command or program directory; koltool's dft output now shows empty UserCommands and ProgramDirs. Rebuild KOLVAN, User command and Compile Module are still enabled on a FORTRAN file. Triggering one with nothing set up should say which command is missing and point to Setup, Compiler, for example "No Rebuild KOLVAN command is set up. Enter one in Setup, Compiler.". It must also start nothing, so no ARGS file appears.

For the tests, I add a data-driven namesInDottedFolder covering a dotted folder, two dots in the file name, and no dot at all. I extend realEngineOnDemo with a dotted-folder row that also stops relying on the current directory: it sets the engine directory, expects no messages, and checks that DEMO.OUT, DEMO.PLT and DEMO.LST all lie beside the deck with no stray listing in the parent. I replace refusedTableRun with tableRunInDottedFolder, which opens the deck and expects the Table1 action to name the table found beside it. I also add commandsNotSetUp with one row per command.